When the host plays audio to the emulated USB adapter, the twin only measures it: it counts frames and takes the peak level, then throws the samples away. Nothing reaches the adapter's line output, so whatever sits behind the line never hears the host's playback. Host playback should reach the adapter's output the same way in-process playback does.

Today StartPlayback resets the peak and frame counters. TakePlayback decodes the little-endian 16-bit samples one by one, only to update m_playbackPeak, and StopPlayback logs a dBFS figure. The samples go nowhere, so the exchange behind the line hears silence. The adapter object already runs playback streams for in-process callers. Rather than build a second path, I mean to open a stream with BeginPlayback at the playback rate with 2 channels, keep its id in a new m_playbackId member, feed decoded samples through PlayAudio, and close it with EndPlayback when playback stops. The header needs that new int field.

PlayAudio takes a frame count, so I have to decode whole frames only. I size the buffer at size / 4 * 2 samples. That drops a trailing partial frame rather than handing over a stray odd sample. It also matches how m_playbackFrames counts size / 4. The peak is now taken over the same whole-frame samples. EndPlayback sits after the m_playing guard, so a second stop never closes the stream twice. It also runs even when no frames came, because the stream was opened in StartPlayback. I still need to check whether TakePlayback can run when m_playing is false, or before StartPlayback. In that case m_playbackId would be stale or 0.

A test should play a known stereo buffer through the host interface and check the same frames come out of the adapter's output. It should also check that a buffer with a partial final frame yields only whole frames, and that stop ends the stream exactly once.